The own-company information (the single row with key 0 in the company table) is read in several places, each with its own hand-written SQL and column lookups. The check for a missing company name runs its own narrow query, and the payment screen builds its list of payment methods from bank names by reading raw columns itself. The spellings can drift apart, including the odd "Kinyukikan3" column. I want one shared way to get the company record, or learn there isn't one, so these callers agree. Behaviour should not change.

Right now `readRow` fills an `OwnCompanyRecord` from the query through a file-local `text` helper and direct `FieldByName(...).AsInteger()` / `AsBytes()` calls. `openRow` sets its own SQL against `jisyaJyoho` with `where key = 0`. `lacksName` ignores both and runs a separate `select JisyaNM from JisyaJyoho where key = 0`, then checks `Field(0)`. Elsewhere, the payment code's `paymentMethods` opens the same row with its own two `addSql` lines and reads `KinyuKikan1`, `KinyuKikan2` and `Kinyukikan3` by name. So the knowledge of where the company row lives, and what its columns are called, is in at least three places.

That spread is the real problem. The table name is already written with two casings. The third bank column's odd spelling is handled once in the loop here, relying on case-insensitive names as the comment says, and again by hand in the payment code. Any later change to the row or its columns would have to be found and fixed in each copy.

I'll add a `load(TEngineDatabase&)` that returns `std::optional<OwnCompanyRecord>`: it runs `openRow`, gives `std::nullopt` when the row is missing, and otherwise gives `readRow`. `lacksName` then just asks whether there is no record or whether `JisyaNM.trimmed()` is empty. I could keep the narrow single-column query for speed, but it is one row, and reading it once through the shared path is worth more than saving a few columns. I'll also pull the SQL into `selectRows(q, Rows)`, so the select text lives in one spot. `KeyZero` adds the key filter, and any other value leaves it off. `openRow` uses that rather than a literal. The per-field helper goes away, because the query type is gaining its own `text`, `integer` and `bytes` accessors, which the other stores also switch to. `readRow` passes built `QString` names for the bank columns as well as plain literals, so those accessors need to accept both.

On edge cases, an empty table must still count as lacking a name. Before, `IsEmpty()` returned true, and now `nullopt` does the same. A name of only spaces still counts as missing. `paymentMethods` used to skip empty bank names and kept the order cash, banks one to three, cheque, bill. Walking `company->accounts` in index order and skipping empty `KinyuKikan` keeps that order. The third bank now comes through `readRow`, which builds "KinyuKikan3" and leans on name lookup ignoring case to find the `Kinyukikan3` column. That assumption has to hold for the new accessors too, so I'll check it.

Besides this file, the header needs declarations for `load`, `selectRows` and the `Rows` enum, plus `<optional>`. The payment code has to include this module and drop its own query. I should look for any other caller that queries `JisyaJyoho` directly, and probably move it over as well.

Tests should pin down four things. `load` gives nothing on an empty table and a filled record when row 0 exists. `lacksName` is true for a missing row, an empty name and a name of only spaces, and false for a real name. `paymentMethods` gives cash, the non-empty bank names in order, then cheque and bill. It must include a name stored only in the third bank's column, which shows the case-insensitive lookup still finds `Kinyukikan3`.